The test-support structs, CapturedFrame, PlayedFile and SubtitleRead, name their data members in PascalCase: Bytes, KeyFrame, Frames, LastPtsNs, Error, TimeNs, DurationNs and Text. The rest of the codebase names members in lowerCamelCase, as in sim frames' timestampMs and payload. The mismatch makes the test code read inconsistently, and every new test invites the same mixing of styles. I want these members named in lowerCamelCase to match the project convention, with every test, helper and tool that uses them updated, so the build stays green and the behaviour of every test is unchanged.

The testing structs in the ornix::testing namespace use PascalCase for their fields. Members elsewhere in the project use lowerCamelCase, such as timestampMs, payload and header on the replayed frames. The header declaring CapturedFrame, PlayedFile and SubtitleRead is what sets this, so I am renaming there. Bytes becomes bytes, KeyFrame becomes keyFrame, Frames becomes frames, LastPtsNs becomes lastPtsNs, Error becomes error, TimeNs becomes timeNs, DurationNs becomes durationNs, and Text becomes text. Default values and comments stay as they are.

Because these are plain aggregates, the compiler finds every use. The first consumer is the helper source that builds CapturedFrame and fills PlayedFile in CountPicture and PlayFile. Then come the stream recorder tests, the replay test and the small recording tool's main. In this file, the recording sim test reads SubtitleRead entries in ExpectFiguresOfTheFlight and reads PlayedFile in the F9 test, so those references change too. The helper also builds frames from ChainedFrame's PayloadOffset, PayloadSize and Type, which are PascalCase as well. I need to rename those in ChainedFrame's declaration too.

Brace initialisation such as shown.push_back with three values, and frames.push_back with two, depends only on member order. I keep the order exactly as it is so those initialisers stay correct. I rename the fields rather than add accessors, because accessors would add code for no gain on plain test structs.

One spot needs care. PlayedFile gets a member named error, and PlayFile also has a local GError* error that it passes to gst_parse_launch. Written as played.error, the member never clashes with the local, but I should read that function closely. ExpectSubtitles has the same situation with a local std::string error. While I am in the recorder test I also move the video/gstreamer_init.h include so the includes are in alphabetical order.

No new test is needed, since nothing should change in behaviour. What shows the rename is correct is that everything compiles and the existing assertions still pass. Those assertions cover the played frame counts, the last PTS within 1e6 ns, and each subtitle entry ending near the start of the next, within 1e6.